When the first page of a process switches the shared profile to no cache, the browser drops whatever requests are under way at that moment. The form already loads its page again when the page's own request is lost. If instead one of the page's scripts is lost after the page itself has come, the page runs without it and never says it is ready, and the user is left with a broken page. The form should recover here too, with no "Reload" press. A test should cover both the page request and its script requests.

The load watch now judges a load alive from the browser's own progress. It listens to loadProgress and loadFinished, and any progress above zero, or a finish, sets m_bAlive. That flag only says that the page's main answer arrived. After the page has come, a script such as portal.js or qwebchannel.js can still be in flight when the cache switch happens. The browser drops it silently, progress has already passed zero, and the watch never fires sigLoadLost. The page then never reaches slotOnPageCreated.

The better signal is the page saying it is ready. I plan to drop the progress and finish connections and keep an m_bReady flag in their place. The form will call a new pageReady() on the watch from slotOnPageCreated, which also stops the timer. check() then treats "not ready since the load began, close to a switch" as a lost load. This covers the page and every script it needs, without tracking each request by hand. The warning text should also say that part of the load may have been dropped.

A few edge cases follow from this. Reloading from slotOnLoadLost calls loadStart, which probably restarts the time-out. The user asked for the page once, so I will read remainingTime() first and start the timer again with what was left, if anything was. A page still loading has no functions to call. slotOnDisplayNameChanged must therefore wait until m_bPageCreated is set, and slotOnPageCreated must then show the name through a shared showLoginUser(). The same applies to the refresh script in showEvent. Those changes belong in the form's other sources.

For this test I will make loadDroppedByTheCacheSwitchStartsOver data-driven over the held-back route: kPage, /portal/portal.js and /portal/qwebchannel.js. Each case delays that route once, waits for its request, and switches the default profile's cache. It then checks that the uncached profile is NoCache, that the page shows, that the failure cover is hidden, and that the route was asked for again. A separate form test should check that a name given while portal.js is held back appears once the page is ready.